The test helper that records which regions of a viewport get repainted exposes its recorded region as a public, writable member. Tests reset and read it by touching that member directly. It should offer read-only access and an explicit way to start afresh.

Today `PaintRecorder` keeps the accumulated `QRegion` in a public `painted` field. Its `eventFilter` adds each paint event's region to it. Tests reset it by assigning an empty `QRegion` and read it straight from the field, for example in `changedRowsAloneRepaint` and `addedRowsRepaintFromThereDown`. Nothing stops a test from writing some other region into it. I want to make the region private as `m_painted`, expose it through a const `painted()` returning a const reference so reads don't copy, and add `clear()` for the reset. `area()` keeps summing the rectangles of the same region.

I also add `Q_DISABLE_COPY`, because a copied recorder would be a separate object that the viewport does not filter through. Declaring the deleted copy constructor removes the implicit default constructor, so I need an explicit defaulted one. Every call site using `.painted =` or `.painted.` has to switch to `clear()` and `painted()`. The existing repaint tests should compile and assert exactly as before.